The scenario runner in the simulator is rough when a scenario file is odd or a command's output is thin. A binary file yields a flood of nonsense errors. A byte order mark breaks the first line. Control characters in errors, stamped arguments and log lines garble the terminal, and a huge file lists errors without limit. Some output is unhelpful too: "launched 1 times", an empty log that prints nothing, no word that write-file wrote anything, and no warning when written settings are unreadable. The runner should handle bad input gracefully and report clearly. Per-command help is also wanted, so that a caller can show one command's forms and summary.

Today parseScenario feeds the whole text through an istringstream with getline and calls parseLine on each line. Every error goes straight into parsed.errors. There is no check that the input is text at all. A leading byte order mark stays glued to the first command name and makes it an unknown command. A binary file produces one error per pseudo-line. Some messages embed raw line content, so stray control bytes reach the terminal. The unknown-command hint also hardcodes "tarrow8-sim --commands", which is wrong for any other caller of parseLine.

I want the parse to strip the byte order mark, reject input that looks binary with a single error, and count errors while keeping only the first kMaxListedErrors. That way the caller can say "and N more". I'll walk a string_view rather than an istringstream. It avoids copying the whole body and lets me remove_prefix after each newline. I take the end with min(find('\n'), size), so a last line without a newline still parses, and a trailing newline doesn't add an empty line. Each line's errors go into one small errors vector, cleared before each line. I add its size to errorCount, then move in only as many entries as the cap allows. I pass listHint into parseLine so each front end names its own way to list commands. The header and the callers need updating for the new parameter, and for errorCount on ParsedScenario.

For the terminal garbling I route every error string through displayText, and the file name in the binary message too. The same function replaces the hand-rolled newline escaping in stamp. That keeps one rule for what is shown instead of two. Log messages in show log go through displayText with a kMaxShownLogBytes cap, so one enormous log line can't swamp the output. withoutByteOrderMark, looksBinary, displayText and countOf probably live in the scenario source header, which I include. I still need to check what displayText does with quote characters, since stamp escapes quotes after it.

The smaller output fixes stand on their own. I pull "launched once / never launched / N times" into launchedText for the launches expectation. An empty log prints "(empty)". Settings that loaded as an empty dictionary read "{} (no keys)" rather than an opaque formatted value. wake now says "display on;" so it reads differently from unlock. write-file reports the byte count and path. After settings rewrites the file, I ask the phone for propertyListProblem on kSettingsFile and warn when the extension could not read it back. The wait check now uses durationProblem, which presumably keeps the message in one shared place.

For help, I lift the expectation table into kExpectations, so the summary and the per-command help share it through an indented helper. commandHelp splits a usage string on " | " into one form per line. For expect it uses the table, with a summary of its own, because the rule's one-line usage doesn't describe the subforms. It returns nullopt for an unknown name. commandNames lists the names, likely for completion or suggestions.

Tests should cover several cases:
- a file with a byte order mark parses its first command;
- a file with a NUL gives exactly one binary error and an errorCount of 1;
- many bad lines give errorCount above the cap but only kMaxListedErrors messages;
- a final line without a newline still parses;
- control characters in an unknown command name come out escaped;
- the custom listHint appears in the error;
- launches mismatch text reads for 0, 1 and 3 launches;
- commandHelp("post") splits into two lines and returns nullopt for an unknown name.